The big-file confirmation ("This image is very big…") is wired up three different ways: a lambda when opening, a helper that tracks a declined flag when editing, and a virtual override on the scan sink. Callers each keep their own flag to tell "No" apart from a real error. I want one shared way to ask the question, so that a declined edit or open is told apart from a failure consistently everywhere.

Today the dialog header exposes a ConfirmBigFile that returns bool. Each caller adapts it. Opening wraps it in a lambda for OpenOptions::confirmBigFile. The edit path has its own AskBigFile(MainState&, bool&) that writes a declined flag, which TargetOf threads through so that OnClutDoubleClick and OnSaveChanges can skip the error box. The scanner asks through a virtual on ScanSink, which WindowSink overrides to hop to the window thread. Since OpenOptions and EditTarget already take a BigFileQuestion from core/container.h, the simplest thing is for the dialog helper to return that callable directly. It ignores the path and size and keeps the same message box with No as the default. Then the header needs that include.

With that in place, the manual declined flag can go. Callers use Result::declined() instead; I still need to confirm that the core functions set it when the question returns false. The scan question moves into ScanOptions::confirmBigFile, and an unset value means yes, which matches the old default virtual. StartWorker sets it and still goes through Ask so the dialog runs on the window thread, and it still returns false when the scan is stopped or the window is closing. The test sink loses its override and offers BigFile() instead. Tests should pin three things: a "No" skips the file during a scan, an unset question scans it, and a declined edit reports declined() and shows no error.